The benchmarks still call `Recalculate` and `BuildBodeData` as member functions of `CDesignModel` and read fields such as `loopGainI`. The analysis now lives outside the model, and each loop's series and metrics sit in per-loop data. As it stands the benchmark file no longer matches the model. It should be brought up to date so the benchmarks keep building and keep measuring the same work.

The benchmark file is written against the old model shape. The edit benchmarks and `BM_BuildBodeData_Full` call `model.Recalculate()` and `model.BuildBodeData()`, and they feed `model.loopGainI.data()` to `DoNotOptimize`. The other files being reworked alongside this one show where things have gone. Recalculation is now the free function `qxr::Recalculate(model)`. The Bode sweep works on a `LoopData` that holds its own `series` array and its `swept` inputs. Consumers such as the stability tests and the CLI test reach a loop's arrays with `model.Loop(qxr::ControlLoop::Current).series[qxr::kLoopGain]`. I'll move the benchmarks to the same calls and add the `analysis/Recalculate.h` and `analysis/BodeData.h` includes. The free `qxr::BuildBodeData(model)` probably comes from the second of those; I'll check that when I write it.

I'll keep the timed work exactly as it is. That means the same mode setup through `ad`, the same flip between two values of the edited symbol or of `F__X_VLOOP` and `F__X_ILOOP`, and the same current-loop gain array passed to `DoNotOptimize`. I'm not adding wrappers back onto the model. That would keep two entry points alive and hide the new split. These are benchmarks, not tests, so nothing here needs asserting. They only need to compile and keep exercising the same incremental path: the sweep still skips grid, phase or gain work when its inputs are unchanged, so the flip is what makes each pass do real work.